When the base station maker's library is not installed, start-up reports it the same way as a library that is present but refused to register. The user gets no hint that the library is simply missing, and no hint that the simulator exists. I want that case to say to install the maker's library or to start with "--simulator". Separately, nothing at start-up records whether the data provider is the simulated base station. The window needs to know that, so the user can tell at a glance whether they are working against real hardware or not.

Today startUp wraps both createProvider() and ProbeProvider() in one try block, and any ProviderError becomes messages::providerNotRegistered. A library that fails to load, with code kLoaderCannotLoad, therefore gets the same registration message as a probe failure. The return value of ProbeProvider() is thrown away, so start-up never learns what the provider says about itself.

I split the single try in two. The creation failure is checked first: for kLoaderCannotLoad it shows messages::providerNotLoaded, which names the description and code and tells the user to install the library or start with "--simulator". Every other creation error keeps the not-registered wording. The probe failure keeps its existing message. I keep probeResult, and before the version text I call the target's setSimulatedBaseStation with whether the result equals ZDP_PROBE_SIMULATED from the ABI header. I rely on the probe result rather than the library file name because the simulator should identify itself whatever its file is called. This adds a method to EntryTarget, so every implementation, including test doubles, has to grow it. I also add a windowCaption helper: it prefixes the profile's file name and marks a simulated base station, so the window title shows both. channelPosition now uses isChannel and kChannelMin instead of hard-coded bounds. Cases 1, 16, 0, 17 and 255 should still map exactly as before.

Tests should pin down several things. The call order should be "simulated" before version, entries and channel. A ZDP_PROBE_SIMULATED probe should set the flag, and an ordinary probe should leave it false. The exact loader-failure message should show up with no target calls. The caption cases should cover a profile path with or without the simulator.